Starting play of a portal episode does two separate jobs inline. It decides which player to use, and it also fully sets up that player and the window: toggling the player boxes, resetting the progress bar and time text, and starting or stopping the status tick. That setup is buried in the middle of the portal-start routine, so the routine is hard to read, and any other place that needs to start play in either player has to copy the same steps. The setup for each player should be defined once and reusable, and playback behaviour must stay exactly as it is now.

StartPortalPlay parses the play URL into fields and branches on the kind. For "qvod" it clears resumeAt, marks the session as not in the page player, gives the unescaped address to the player and starts it, and enables statusTick. If PlayerBox is hidden, it shows PlayerBox, hides PagePlayerBox and navigates the page player to "about:blank". For any other kind it marks inPagePlayer and navigates the page player to portalBase plus "play.htm?" plus the kind, "$$$" and the address. If PlayerBox is visible, it swaps the boxes. It then disables statusTick, moves SeekKnob to the left edge, collapses DownloadedBar to zero and empties PlayTimes. After either branch it records the episode, the history entry and the list.

What each branch does is "put this address into this player and make the window match". That has nothing to do with parsing portal URLs, but it sits interleaved with the portal bookkeeping (listKey, episode, history). I want two private members on EpisodePlayer. PlayInPlayer takes an already-unescaped address. PlayInPagePlayer takes the kind and the raw address. Each reaches what it needs through parts_ (session, controls, player, pagePlayer, statusTick, portalBase). StartPortalPlay keeps the unescaping and the listKey handling, because those are portal concerns. I could have used one function with a flag, but the two setups share almost nothing, so two named functions read better. I also keep JsUnescape at the call site so PlayInPlayer makes no assumption about the encoding.

Ordering needs a check. In the page branch, listKey.clear() used to run between the navigate and the box swap. Now it runs after all the setup. Neither helper reads listKey, so this should not matter. The qvod branch called SetPlayUrl and Play on a local named player. The helper uses parts_.player, which is probably what that local referred to. I'll confirm that before relying on it. The visibility guards stay as they are, so re-entering the player that is already shown still skips the "about:blank" navigate and the box swap. resumeAt is reset only on the built-in player path, as before.

The class declaration needs the two private declarations. I'll note there that the built-in player plays the address from its start, since it zeroes resumeAt. The page-player helper gets a short comment that the bar stops ticking and shows no time. No other caller has to change now. StartQvodTerminal and similar paths may be candidates to use these later, but that needs a separate look.

A test should pin down both branches through StartPortalPlay. For "qvod", the player gets the unescaped address, statusTick is on, resumeAt is zero, inPagePlayer is false, PlayerBox is visible and listKey equals the id. For another kind, the page player navigates to the portalBase "play.htm?" URL with "$$$", statusTick is off, SeekKnob and DownloadedBar are at zero, PlayTimes is empty and listKey is empty. It should also cover starting while the target box is already visible, so that no extra navigation happens.